A pane's context menu has no way to align just that pane to the leader by sound. Sound alignment can only be started for all panes at once. A user who has one clip drifting has to realign everything, or set the offset by hand. A per-pane "Align This Pane by Sound" entry should sit after "Clear Offset" in the menu's offset group. It should be greyed out when it cannot run: while playing, when the pane is alone, or when the pane is empty. The menu tests should expect it.

The pane context menu test describes each menu as a pipe-separated string. Parenthesised entries are disabled, a trailing asterisk marks a checked entry, and "-" is a separator. Today every row runs Play, Stop, Sync Time, Set Offset Here, Clear Offset, then a separator and Zoom. The aligner already exposes alignPane for a single view number, and its tests drive it directly. Nothing in the menu offers it yet, so the menu needs an entry after Clear Offset and the expected strings need updating.

The menu builder should probably enable the entry only when the pane aligner's canAlign holds and the pane is loaded with a leader to match against. In all four test states, "stopped", "playing", "alone" and "empty, zoomed", the expected entry is disabled. That matches the neighbouring Set Offset Here and Clear Offset, which are disabled in every row too. I am not sure what keeps it disabled in the plain "stopped" fixture. It may be that the test sets up no aligner or no sound, but that needs a look in the fixture. The entry carries no checked mark, so there is never an asterisk on it. The entry must go before the separator so the offset actions stay grouped. I also need to check that the menu code wires it to alignPane with the pane's view number.

The tests should pin down the exact text "Align This Pane by Sound" and its place right after Clear Offset in every state. The rest of each string must stay unchanged, including Zoom's check mark and the disabled Remove on the empty pane. While I am editing these rows I will re-wrap the long literals at a cleaner boundary, before "Controller" or "(Zoom)*". That way no entry name is split across lines.